Under a dark desktop theme the application window turns half dark. Buttons, table headers, list and item views, and text boxes pick up dark colours from the desktop, while the rest of the window stays light. The window should keep one consistent light look under any desktop theme, both with a colour scheme chosen and with the plain look. Mixed light and dark controls look broken and are hard to read.

Right now enableThemedLook picks a style, takes that style's standardPalette, optionally sets the Highlight colour to schemeAccent(scheme) and HighlightedText to white, and installs the result with a single QApplication::setPalette call. When scheme is outside 1 to 3, it uses the "Windows" style and that style's standard palette the same way. The trouble is that a dark desktop theme can register palettes per widget class, such as for QPushButton, QHeaderView or QAbstractItemView. For those classes Qt prefers the class palette over the application-wide one, so my light palette never reaches them.

I could force palettes on individual widgets in the window. That would be scattered and would miss widgets created later. Instead I'll install the same palette application-wide and also for each affected class name: buttons, check and radio boxes, headers, item views, tab bars, labels, group boxes, text and line edits, menus, scroll bars and scroll areas. This goes in one helper in the anonymous namespace, and both the plain and the scheme branches call it. A test should preload dark class palettes for a few of these kinds, call enableThemedLook(1), check that the Button and Base roles of a push button, the work list's header and viewport, and the line and plain text edits are light, then reset with enableThemedLook(0).